The FTP directory-listing parser accepts a negative file size from a server. This happens for an MLSD "size" fact and for the size column of a Unix-style line. A nonsense size then reaches the file entry. A negative size should instead be treated as invalid, just like an unparsable one.

In CFtpListing::ParseMlsdLine, a "size" fact is stored whenever toLongLong succeeds, so a value like "-5" becomes entry->size. In ParseUnixLine, the token before the month is taken as the size once it parses. A negative number passes there as well, and the line is matched as a valid listing. Parsing alone says nothing about sign, so I add an explicit size >= 0 check in both places rather than switching to toULongLong. That keeps the qint64 type the entry already uses and adds no new conversion behaviour.

The two paths respond differently, and I want that. For MLSD, the bad fact is simply ignored, and the entry keeps whatever size it had, probably its default. For Unix, the candidate month position is skipped with continue, so the loop can still find another one. Zero stays valid in both. Tests should pin down: a negative MLSD size leaves the size unset, zero and positive values are stored, and a Unix line with a negative size column does not produce that size.